Pressing Ctrl-C does not stop a FOR loop whose whole body sits on the same line as its NEXT, such as "20 X=X+1: NEXT I". The loop keeps running until it ends, which can take a very long time. A break asked for from another thread should stop such a loop promptly, whether lines are compiled or not, and report "Break in …".

In the translated machine, Arrive takes a kept target quickly when the owner's two Target slots match the line and token it starts from. It calls Find, which probably checks attention, only when they don't match. NEXT jumps back to the start of its own line, which here is the line that follows the FOR. That loop never passes a Statement check or a line end, so a break or the budget is never looked at. I don't want to drop the quick path or make every arrival check attention, because ordinary loops depend on the cached target being cheap. My plan is for Find to mark the kept token with a top bit when the target is in the line after and that line is the one running (line_). With the mark set, the quick test fails. The slow branch sees the marked match and only compares interp_.Attention() against attention_ before it enters the kept target, as GOTO does.

The slot documentation in the opcode table needs to describe the top bit. The executor test should start a breaker thread from onModal, in both compiled and uncompiled mode. It should check that I stays below 1E8, that only "1 " was printed, and that errorText starts with "Break in ". A second test should confirm that 3 passes and 300 passes keep the same handler counts and targetsFound, so the marked target is reused and no fallback runs.